In NextCodePoint, the lead-byte length check is a single long line of chained conditionals that is hard to read and review. It should be laid out so each lead-byte pattern and its length can be seen at a glance, with behaviour left exactly as it is.

NextCodePoint works out the sequence length from the lead byte with a chain of ternaries. Bytes below 0x80 give 1. A top three bits of 0x6 give 2, a top four bits of 0xE give 3, and a top five bits of 0x1E give 4. Anything else falls back to 1, so a malformed byte stands for itself. All of this sits on one line, which makes it easy to misread which shift goes with which length. Someone editing it could easily slip a condition out of order.

I keep the expression and only break it up with one condition per line, aligning the question marks and the final fallback. Rewriting it as if/else or a switch would also work, but that changes the structure more than readability needs, and the chained form already matches how clang-format lays out nested conditionals. Evaluation order, the values and the later check against text.size() all stay the same, so no test should change. Existing decoding tests covering 1–4 byte sequences and a stray continuation byte should still pass.